A crawl that only needs a page's links still copies every start tag's attributes (names and values) out of the page, for every element on it. The crawler should be able to skip that work for elements it will never look at, without changing the tokens it does read.

Right now readTag always calls readAttributes, which parses each attribute and copies its name and value into m_attributes, growing the vector as needed. End tags already parse their attributes and drop them. For a crawler that reads only links, the copying for every other start tag is wasted. I'll let the caller register a plain function pointer that takes an element name. readTag then passes readAttributes a keep flag, false for end tags and for start tags the filter turns down. The parse still has to walk each attribute so that m_pos ends after the ">", and so the cut-off-at-page-end case is still caught. Only the storing is skipped.

A null filter keeps today's behaviour. A test should check that a filtered-out start tag comes with no attributes but still gives a correct position and selfClosing. Attributes on kept tags should be unchanged, and a tag cut off by the end of the page should still be dropped. The caller's wiring, probably tied to the new "All Links of a Page" menu option, still needs a look.